The year-end class upgrade moves each student to a new class, resets their paid-terms count and stamps the upgrade year, but it leaves no trace of who moved whom or what the student's record held before. Other sensitive changes such as bounced cheques, term resets and TC check-outs now go on the audit trail, and upgrades should too. Each student moved should leave one trail entry with the old and new values. A move the trail cannot record must not happen, so the record and its trail entry are saved together or not at all.

Today `ClassUpgrade::run` loops over the candidates and, for each one, binds the new class (or NULL) and the remark entry to `update` and executes it. When `numRowsAffected()` is positive it marks the report line "--done" and counts the student as upgraded. Nothing records the prior CLCODE, NOTERMS or UPGRDYR, so an upgrade made by mistake cannot be traced afterwards.

I'll give each student their own `SaveTransaction`. Inside it I read CLCODE, NOTERMS and UPGRDYR with `AuditTrail::rowAsJson` using FOR UPDATE, so the "before" values match what the update overwrites. Then I run the existing update. Only if it actually moved the row do I write an `auditkind::Upgradation` entry, keyed on the student id. Its note joins the admission number, outcome and class description. Any failure in begin, the read, the update or the record returns with `result.error` set, and the transaction probably rolls back when it goes out of scope. I commit even when no row moved, so the lock is released. I use one transaction per student rather than one for the whole run: a long run then doesn't hold every row locked, and students already done stay consistent with their trail rows. I still need to confirm that the report and the caller handle stopping partway through.

I build "after" from what the update writes instead of reading the row back. That covers the class (null or the int), UPGRDYR as `mark`, and NOTERMS, which stays -1 when it was -1 and is otherwise 0. The `toInt(-2)` default keeps a missing value from passing as -1. That NOTERMS rule has to match the update's SQL, which I should re-check. A test should check that an upgraded student gets exactly one trail row with the correct before and after values, and that a student who does not move gets none. It should also check that a trigger refusing inserts into edvora_audit leaves that student's class unchanged and returns an error.